The pager data file handling in the main dialog loses or ignores what the user has typed. Caller and kitchen rows typed into the form but not yet copied into the image are left out of saved files. They are also overwritten when the user cancels "Datei öffnen". Opening a file that is not a pager file at all, such as an empty or binary file, is taken as success without comment. Characters the pager cannot show are swapped silently. Closing the dialog never warns that work is unsaved. Users should be able to trust that open, save and close keep their edits and say clearly when a file is unusable.

Right now `openFile` builds its starting point with the local `formConfiguration`. That helper takes `image` as it stands, the two form strings and the three check boxes. Step 1 calls `UpdateData(true)`, but the row texts it fetches never reach `image`. So a load merges the file onto a stale image, and `saveFile` writes that same stale image. Step 5 also runs after a cancel. There `imageToForm` pushes the old image back into the form and wipes any rows typed since the last sync. That is the "Also after a cancel" branch, and it is exactly the wrong behaviour.

I'll replace the local helper with a member, `configurationFromForm`. It probably folds the rows into the image through the new `takeRows`, with the page offset for caller rows and the kitchen key and station numbers. Open and save then both start from what is on screen. A cancelled dialog now returns right away, so nothing is redrawn and typed rows survive. I considered a second `UpdateData`/`imageToForm` round trip on cancel instead. That would still throw away edits, so returning early is the honest fix. Kitchen key and station fields now refuse values over `KitchenNumberLargest` in `UpdateData`. Turning them into bytes therefore no longer cuts them silently.

The file layer now fills a `LoadReport` for `PagerDataFile::load`. If no line begins with a key, `notConfiguration` is set. The load should then fail and show "enthält keine Pager-Daten." instead of the generic cannot-open text, and the form stays untouched. After a successful merge I record `report.coverage` in `lastFileCoverage`, which is reset at entry together with `lastFileOk`. The replaced-characters notice comes after `UpdateData(false)`, so the user sees the "?" already in the form while reading it.

Unsaved-change tracking needs care around merges. `OnInitDialog` stores `startImage` and marks the configuration kept. `queryClose` asks before `OnOK` closes the port. A save marks the configuration kept. An open marks it kept only if the form was clean beforehand. If the user had unsaved edits and merged a partial file, the result matches no file on disk. Marking it kept would hide that. `wasUnsaved` has to be taken before the merge, since the merge itself changes the configuration.

Tests should pin down these cases. A cancelled open leaves typed caller and kitchen rows exactly as they were. A saved file contains rows that were typed but never synced. An empty or binary file gives the "keine Pager-Daten" message, leaves the form untouched and leaves `lastFileOk` false and `lastFileCoverage` empty, and an unreadable file likewise changes nothing. After opening a file into a clean form, closing does not ask. After opening it over unsaved edits, closing still asks, and after a save it does not. A file with characters outside Windows-1252 loads, then shows the notice.